The XML reader keeps the elements of each open array and dictionary in separate heap vectors and copies them into the document only when the container ends. This means a second, unbounded heap allocation alongside the room the document already reserved, and out-of-memory is reported in two different ways. I want the reader to work entirely inside the document's reserved room, with nothing else growing on the heap while it reads. I also want a failed allocation when adopting input to throw std::bad_alloc, as a string would, rather than return false.

Right now the builder takes all of its memory from one end. adopt keeps the input in a buffer with room after it, copying it only when its own memory lacks that room, and doc.used climbs from just past the input's NUL. reserve grows the buffer from doc.used. The XML parser fills std::vector items and entries while a container is open, then asks list(n) for a list of exactly n nodes and places each staged element into it. The vectors are the issue: they live outside the document, they grow on their own schedule, and they can throw bad_alloc anyway. So adopt returning false, and ReadBinary turning that into kTooLarge, is an inconsistent second path for the same failure.

A container's size is only known when it closes, which is why gathering exists at all. I could count in a first pass, but that means reading twice. Instead I will split the room into two regions. Nodes being gathered for open containers grow upward from the input, tracked by doc.used. Lists, bits and text are taken from the far end downward, with doc.low as their floor and doc.end as the ceiling. push hands out the next gathered slot. When a container closes, gather allocates its list from the low side, re-stages each gathered node into it (distances count from the slot, so a plain copy would be wrong), and pops back to the mark. That leaves the parent free to gather its next node right after its last one. The top container is the exception: its nodes stay where they were gathered, which saves a copy. In both cases gather has to count n in doc.listed exactly once.

This has knock-on effects. A node can exist twice for a moment, once gathered and once in its list, so kXmlRoomPerByte has to rise from 2 to 3 and its comment needs updating. makeRoom must round used up and end down to alignof(Node::Extent), with low never below used. reserve now measures room as low minus used. When it grows, it copies everything up to doc.end so every distance still holds, and gives up the gap between the two regions. For a document built from a value with no input, it starts past the NUL at 1. follow still has to set base, and allocate probably has to take memory from low downward; both need a look in the header. ReadBinary's check on adopt's result goes away.

Edge cases: an empty container gathers nothing, so gather with n of zero should still return a usable pointer. Dictionaries interleave keys and values in one gathered run. Nesting must not let an inner container's list land among its parent's gathered nodes, and the downward lists prevent that. Overflow during push sets overflowed and the parser fails with kTooLarge at the element's offset.

Tests should check that deeply nested and mixed arrays and dictionaries read back with elements in order. They should check that a large XML input never reports the document outgrowing its memory at the new room per byte. They should check that documents built from values still grow through reserve correctly. And they should check that a failed adopt throws std::bad_alloc instead of returning an error.